When the output file is replaced by another file while the tool is building its temporary, the tool examines that newcomer, but it does not hold it to the rules that applied to the first file it found. Those rules come from the links followed on the way there. Take a directory owned by nobody, reached through nobody's link, where root's file takes the output's name mid-run. The tool may then copy from that file or replace it. The wanted outcome is that the newcomer is judged exactly as the first file was. Root's file should be refused and left untouched, while nobody's file is still replaced normally.

Today `HostExamineAgain` runs when another file has taken the output's name. It re-examines the name and, unless that fails, hands the result straight to `Described(mounted, old)`. The first examination went through the walk, and the walk applies the static `Guarded` function. `Guarded` checks the file found at the end against the links that led there, such as who owns them. The second examination skips that step. So a file that arrives late is judged on weaker terms than the one it displaced, and root's file in nobody's directory, reached via nobody's link, can be used and overwritten.

I would rather not walk the whole path again or copy `Guarded`'s checks into the host code. I'll expose a thin `WalkGuarded(end, dir, st)` that just calls `Guarded`, documented as applying the rules of the links the last walk followed. `HostExamineAgain` then calls it with `WalkFile`, `OutDir` and `&Examined` (probably the directory and status it has just gathered) and returns `FoundRefused` on `WalkRefused`. This way the rules live in one place, and the second look agrees with the first by construction. The one assumption is that the walk's remembered link state is still current when this runs. It should be, because the re-examination follows the same walk, but I'll confirm that no other walk runs in between. The header also allows for "no file", which this caller doesn't need.

The test needs to reach that window deterministically. Under root, strace injects a delay of 2000000 on the first `fchown`, which is the step that gives the temporary the old file's owner. The test waits until the tool holds `own` and is stopped in `SYS_fchown`, then renames `own/other` over `own/out`. It runs two cases.

When root owns the newcomer, the run must be refused with "Can't open output file." and "another file took its name". `own/out` must keep `OldOutput` and uid 0. When nobody owns it, the conversion must land and `own/out` must be owned by nobody. In both cases `own` must list only `out` and `prog`, so no temporary or stray name is left behind.